User IDs that differ only in blanks, such as "admin" and "admin ", are separate accounts in the users table. When one of them has no password yet and its user chooses a first password at login, nothing guarantees that only that account's row is written. If the stored password of the blank-padded twin were also replaced, another person could take over that account, possibly an administrator's. Choosing a first password must change exactly one row, the one being logged into, whichever of the two IDs carries the blanks.

When frmLogin finds an account with an empty password, it opens frmVerify. The user types the new password twice, and the login then stores its hash and carries on with that account's group. The risk lies in how that store finds its row. If it matches the typed text, or compares IDs in a way that ignores trailing blanks, it can hit both "admin" and "admin " at once. That would silently replace the other account's password. I need to check the update in the login code and make sure it is keyed to the exact stored userid of the row the login settled on, not to what was typed.

I want a data-driven test, because the bug could depend on which of the two rows has the blanks. One case gives the padded ID no password. The other gives the exact ID none. In both, the twin holds HashPassword("secret") in the Administrator group, and the passwordless row is in User. I clear tblusers and add both rows. I script frmVerify through f.ui.onModal to enter "Fresh123" twice and press OK. Then I log in by typing "admin" with any password.

The test should pin down four things. The login succeeds. CurrentGroup is "User", which shows the passwordless account is the one that got in. The passwordless row now verifies against "Fresh123". The twin still verifies against "secret" and not against "Fresh123". I read each row back with an exact userid lookup, so the check itself does not blur the two IDs. VERIFY_CLEAN closes the test as in the neighbouring tests. I also declare the test and its _data function among the private slots.